When the sync folder isn't there, for example because the drive it lives on isn't mounted, "Show in Files" in Settings quietly creates an empty folder at that path. Files meant for the drive then land on the local disk, and the Settings footer keeps saying the tasks are shared. Instead, Settings should say the folder can't be found and create nothing in its place. While sync is waiting on the folder, the footer should give the reason. Turning sync on with no folder chosen should still work out of the box on a new install.

Right now `showSyncFolderInFiles` calls `QDir().mkpath(mirrorFolder())` and then opens the folder. The comment there treats a failure to make it as harmless. When the chosen folder sits on an unmounted drive, though, mkpath succeeds on the local disk and leaves an empty folder that takes the place of the real one. That is the bug. The footer comes from `syncFooterText(sync)` and only knows whether sync is on, so it claims sharing even when nothing can be reached.

For the button, I'll check `QFileInfo(folder).isDir()` first. If the check fails, I'll call `showMessage` with "The sync folder %1 can't be found." using `homeShortened`, and return without opening anything. I considered keeping mkpath only for the default folder, but the button can't tell a missing default from an unmounted drive. Making the folder belongs at the moment the user turns sync on, not when they ask to see it.

That moves the need for a folder on a fresh install to the toggle. In `addSwitch`, when the key is `SettingsKey::iCloudSync` and the switch turns on, I'll call `makeDefaultSyncFolder()` before `setValue`, so the store that opens next finds the folder. I expect that function, in the sync-folder code, to do nothing when a folder has already been chosen, so the switch never creates a user's chosen path. That is worth confirming there.

For the footer, I'll add a `syncWaiting_` string and a `setSyncWaiting(why)` setter that only calls `refresh()` when the text actually changes. `syncFooterText` then returns the waiting text whenever sync is on and that text is non-empty. Whatever notices the mirror stalling, probably the window's wait notice, still needs to call the setter, and the header needs the new member and method.

Tests should pin down three things. A missing folder opens nothing, creates nothing, and shows the exact message. The button opens the folder once it exists. The switch creates the default folder but never a chosen one.